A Python callback registered as a host function can call back into the module while the module is calling it. That callback might run `evaluate` or `explain` again, or register or unregister a function. When it does, the thread waits forever on a lock that its own outer call already holds, and the Python process hangs with no message. I want these nested calls refused at once, with a host error that says what was attempted and why, so users get a clear failure they can catch instead of a deadlock.

Today `registerPythonFunction`, `unregisterPythonFunction` and `registerCpp` release the GIL and call `fazolt::registerFunction` or `unregisterFunction`. The `evaluate` method and the explain path (`call`) also run the module, and during that run Python callables are invoked as host functions. The comment on `pendingException` says these callables run on the calling thread during a module call. If such a callable calls evaluate or register again, it needs a lock that the outer call probably still holds. That is my reading of how `fazolt` guards its registry and evaluation, and I still need to confirm it. Either way the thread blocks on itself.

The cheapest reliable detection is a per-thread counter. I'll add a `thread_local int moduleCallDepth` and a small RAII guard, `ModuleCallScope`. Its constructor throws `orvane::HostError("fazolt:python:Reentrant", ...)` when the depth is already above zero, and otherwise increments it. The destructor decrements it, so every exit path unwinds correctly, exceptions included. I'm choosing this over a recursive mutex or try-lock because the deadlock is purely same-thread. Calls from other threads should still wait normally. Throwing a HostError means a nested evaluate called from a callable turns into a host error in the outer call, which is the same path the existing `pendingException` machinery already handles. The guard must be constructed before the GIL is released. It also has to come after cheap argument checks like `ndim` and `PyCallable_Check`, so ordinary validation errors stay what they are. I'll mark the guard non-copyable.

Each entry point gets a label for the message: "register_function", "unregister_function", "evaluate", "explain". `registerCpp` also counts as registering. The depth counts only these scopes. A C++ host function running outside any Python entry point is unaffected. If the guard's own constructor throws, it never incremented the counter, and the destructor never runs, so the count stays balanced.

Tests should check four things. A Python function that calls evaluate, explain, register_function or unregister_function from inside a module call gets an error naming the reentrant action, not a hang. After that failure, a plain evaluate on the same thread succeeds, which shows the depth was restored. Two threads evaluating at the same time still work. I should also look at how the Python-side wrapper surfaces the HostError code, so the test can assert on it.